In DbConnection, two pieces of request-completion logic are written out more than once. One sends the batch being written. It closes the header, clears the batch state before sending so that stop hooks run by a failing send start fresh, and honours an earlier part's failure. The other fails a request whose reply could not be received. Both appear in execute() and again in takeAhead(), and the copies already differ in small ways, such as where the ordering comment sits. Each should exist once, so that any later fix lands everywhere and the behaviour stays the same.

Today execute() and takeAhead() each send the batch inline. Each calls closeHeader(), zeroes nMsgs_, clears partsSent_, saves sendFailed_ and resets it, then calls sendPart() unless an earlier part had failed. Only execute() carries the comment on why the state must be cleared first: the send's failure report may run stop hooks that begin new requests on this connection. The takeAhead() copy follows the same order, since it clears everything before sendPart(), but it does not say why. It also interleaves pending_ = false with the clearing. The receive-failure path is duplicated as well. It calls setValues(), raises ServerIsDead when !valid_ or else calls recordFailure(false), then sets retValue_ to -1 and returns -1. It appears once after receiveAhead() fails in execute(), and once in takeAhead() when !ok || a.failed.

I will pull these into two private members. sendBatch() returns whether the batch went out. failReceiving() returns -1 so callers can return it directly. The comment about the stop hooks moves into sendBatch(), where every caller benefits from it. In takeAhead() I set pending_ = false before calling sendBatch(). Clearing pending_ ahead of nMsgs_ and partsSent_ does not matter, since nothing reads them in between. Doing it before the send also fits the reasoning that re-entrant hooks should see a clean connection. The disconnect path and the sending-failure handling in execute() stay where they are, because they differ from takeAhead()'s recordFailure(true). A broader helper that also recorded the sending failure would not fit both callers.

I need to keep two edge cases exact. When sendFailed_ was already set, sendPart() must not be called, and the flag must still be cleared so the next batch starts clean. The short-circuit in !failedBefore && sendPart() == 0 keeps that. failReceiving() must keep the order in which setValues() runs before valid_ is checked, since setValues() may change what is reported. The header needs both declarations with short contracts. I should look over the other callers of closeHeader() and sendPart() in case another copy of the send sequence exists.

No behaviour should change, so the existing tests should pass unchanged. They ought to cover three things. A failed send in a batch is reported once, and the next request works. A dead server during receiveAhead or takeAhead reports ServerIsDead and returns -1. A stop hook that issues a request during a send-failure report does not see stale nMsgs_. The test fixtures are also getting shared helpers for record and table setup, which reduces repetition in the same way.